A notebook sync run that waits behind another run of the same workspace acts on the workspace as it was when the command opened it. If a key rotation or a role change lands during the wait, the run uses stale keys and skips the current role check. The run should re-check the role after waiting.

Today the sync command hands `notebook_sync_task` the workspace it opened. The task takes the per-workspace lock in `runs`, and the installation-wide state lock is taken later inside `SyncRun::run`. The notebook-edit role check happens once, through the registry's gate, before any waiting. A run that waits behind another one can therefore go ahead on an old manifest, with an old key epoch and a role that may since have been removed.

My plan is to take both locks first in the task, reload the manifest with `workspace_as_it_is_now`, and only then apply the gate. The gate lives in the workspace command file, so I pass it into the task as a callback. That means moving the switch out of `check_workspace_gate` into a shared `check_role_gate`, which both places call. The role comes from `current_role(now)`, which still needs a look to confirm it reads the role from the fresh manifest. A manifest that vanished should come back as NotFound. A test should demote the member, or rotate the key, while a second run waits, then check that the second run is refused or uses the new epoch.